Today, code anywhere can write straight into a work profile's alignment, id, type and study data (assignments, road sets and so on), so nothing can tell when a profile has actually changed. UNDO ends up rewriting profiles that were never touched, and a computed set cannot tell whether what it was computed from has since been edited. Every edit should go through the profile and its study so that each one is noticed and plain reads are not. This file only draws the plan trace and only reads.

This file draws a profile's plan trace. It branches on profil.typeProfil, names the group from profil.id, and feeds profil.trace, etude(profil).affectations and etude(profil).paramsVoirie into calculerTracePlanStandard or calculerTracePlanVoirie. It never modifies any of them. It reaches into public fields, though the profile already offers getTypeProfil, and that is the problem. With direct field access, nothing raises a change stamp on an edit, so UNDO cannot tell which profiles to write again, and staleness of computed sets cannot be judged.

The profile and study are moving to read-only getters (getTypeProfil, getId, getTrace, getAffectations, getParamsVoirie) and explicit modifier calls (modifierAffectations, modifierParamsVoirie, modifierTrace) that raise the stamp. Here I want the getters everywhere. Drawing must not mark the profile as modified, or every redraw would dirty it for UNDO. The code already takes profilTravail& and not a const reference. I could make it const, but I'm leaving the signatures alone for now. The early returns stay as they are: no modele, or zero assignments, means the group is emptied and nothing is drawn.

The other call sites need the same split. The assignment helpers use modifierAffectations and modifierParamsVoirie for writes and the getters for the checks, and the tests build their fixtures through modifierTrace and modifierParamsVoirie. A test should pin down two things. Every modifier raises the stamp. Reading through every getter leaves the stamp unchanged, along with saving to an Xrecord and checking whether computed sets are out of date.